Converting a single entry (loading it, the crop step, turning it, GIF and video hand-offs, writing the output) works only inside a full conversion run today. The host interface it depends on also requires a work list, progress reporting, current settings and a closing message. That makes it hard to convert entries outside that run, for example several at once from the command line. Converting one entry should need only what that entry actually uses. The run-level duties should stay a separate layer on top, so entries can be converted independently of how a run is organised.

Right now ConversionHost is one interface that mixes two concerns. The run-level part is the work list, which is consumed from the top through firstEntry and removeFirstEntry. It also has the progress callbacks, currentSettings and showMessage. The per-entry part is outputWritten plus the four hand-offs: cropStep, turnPicture, loadGif and videoEntry. Those hand-offs have window-free defaults: centre-anchor DrawRect with result 1, a plain RotateQuarterTurns, nullptr for GIF, and 5 for video. ConversionRun::convertEntry uses only the per-entry part. Still, anything that wants to convert one entry must implement the whole run contract, including a fake work list. The CLI's CliHost does exactly that.

I want to split the interface into a base EntryHost and have ConversionHost derive from it. The base holds outputWritten and the four hand-offs, and it keeps the same defaults and comments. ConversionHost keeps the work list, progress, currentSettings and showMessage. I could instead make the per-entry interface an unrelated class and have the run hold two references. Inheritance is better here. Every existing ConversionHost implementation keeps compiling unchanged, and a ConversionHost can still be passed wherever the entry code expects an EntryHost. The default implementations only need their class qualifier renamed from ConversionHost to EntryHost.

Alongside this, the per-entry logic probably moves out of ConversionRun into its own unit that takes an EntryHost, and the finished-message assembly moves into the message table. The CLI can then run entries in parallel jobs, each with a lightweight EntryHost. Each job would need its own GIF conversion state and output-name claiming, and that needs checking for thread safety. The destructor now lives only in EntryHost, so ConversionHost must not redeclare it in a conflicting way. Deleting a ConversionHost through an EntryHost pointer still works because the base destructor is virtual.

Tests should pin down that each EntryHost default behaves as before without any run host: the centre anchor with result 1, the pixels turned by the quarter-turn count, a GIF entry left out without output, and a video entry skipped with 5. An existing full run through ConversionHost should also produce the same outputs and closing message as before.